Several GUI test files each write their own way of clicking a calculator tab, clicking the tab that holds a control, typing into a line edit, and ticking a check box or option button. The copies have drifted apart. Some tick a box by clicking a fixed point eight pixels in from the left, which may miss the indicator under another style. The tests should share one window fixture that does these actions the way a user would. Clicks on boxes should land on the indicator the style actually draws.

Today the window fixture's `type` looks up a named field, focuses it and sends key clicks. It only works for the calculator's own fields. The profit-panel tests need the same typing into a field inside the panel, so they repeat the focus-and-keys code by hand. Tab clicks are written out in at least four test files, and each one fetches `SSTab1`'s tab bar and clicks the centre of `tabRect`. One file also has a private `showTabOf` that walks the tabs to find the one holding a control. Ticking boxes is done two ways. One test asks the style for the indicator sub-element rect. The others click at `QPoint(8, height/2)`, which is a guess about where the indicator sits.

I'll put all of this on the fixture so every test goes through one path. `type` becomes a thin wrapper over a static `typeInto(QLineEdit*)`, which the panel tests can call with their own field. `clickTab` and `clickTabOf` become members, because they need the fixture's `SSTab1`. `clickIndicator` is static, because it only needs the button. I'm keeping the style-based indicator lookup rather than the fixed offset. It picks `SE_RadioButtonIndicator` for option buttons and `SE_CheckBoxIndicator` otherwise, so it follows whatever style is active. `clickTabOf` clicks every tab whose page is an ancestor of the control. That is normally just one tab, and if none matches it does nothing.

The fixture needs the new includes: QAbstractButton, QRadioButton, QStyle, QStyleOptionButton, QTabBar and QTabWidget. The test files then drop their copies and their now-unused QTabBar and QTabWidget includes. The existing checks in one test file still pin the behaviour down: each of its clicks really checks the button, and `currentIndex` matches the tab that was clicked.